The soak test's header comment explains its runs but does not say which faults its checks exist to catch. A maintainer cannot easily confirm that the checks still bite. Document, for each guarded behaviour, how to break it by hand and which short seeded run then fails, with the failure message.

The header already records seeds that once exposed stalls and cuts, such as 105 and 134. It says nothing about whether the checks would fail if the two guards were removed. One guard is that a host repeats its stop to a guest that comes back with a take's key. The other is that a guest obeys only its own take's host's stop. Without this, someone reading the test cannot tell whether the checks are doing any work. I want a short note with one entry per guard. Each entry says how to undo the guard by hand: make the first line of `HostSession::tellTakeEnded` a `return;`, or let `Studio::handleRemoteRecordCommand` end the take on any stop. Each entry also gives the QEV_SOAK_SEED and QEV_SOAK_STEPS pair that fails quickly, and the start of the failure message to look for.

Putting this in the comment keeps it next to the existing seed notes and the instructions for running the binary. A separate document would drift away from the test. The seeds and messages I quote have to be ones I reproduce myself after breaking each guard. This is a comment only, so no code behaviour changes.